On a sysfs driver that moves the flash whole and has no bsg node, a chip without a fixed layout (such as a 0x2071) cannot have its flash layout table read, since reading it needs the size the table names. Today the layout query answers SDERR_UNKNOWN, and the calls that load the layout first fail in uneven ways. They should all answer SDERR_NOT_SUPPORTED with nothing sent to the driver, so callers can tell "not possible here" from a fault.

Separately, a plain read whose bytes all arrived should succeed even when the driver refuses to close its window. An update must still fail in that case.

Today, when an adapter has no flash layout of its own, SDGetOptionRomLayout logs "no flash layout for the chip", clears the process-wide layout and returns SDERR_UNKNOWN. That answer is the same whether the table could be read and was not, or could never be read. On the whole-flash sysfs driver without bsg, a chip that keeps its NVRAM in flash never has a readable table. The read needs the whole-flash size, and for such a chip only the table itself names that size. So the NVRAM, region, image and VPD calls, which all load the layout first, hit a condition that is structural, not a failure. I want one predicate, vxapi_flash_out_of_reach. It is true for a sysfs port whose physical port (the parent, for a virtual one) has neither chunked flash access nor bsg, and for which vxapi_flash_extent finds no whole flash. The layout query then returns SDERR_NOT_SUPPORTED instead of SDERR_UNKNOWN. Because the other calls go through the layout first, they should all answer the same way, and I want the test to prove it rather than assume it.

The second problem is in the window release. The current release() fails any sequence whose close the driver refused, so a plain read whose bytes all came still reports SDERR_UNKNOWN. That is wrong for a read: the caller has its data. It is right for the read that opens an update, because the update writes back what it read through a window that has to close again. I considered checking the call site after the fact. Instead I'll pass the rule into read_sequence, with a Release value of KeepsTransfer or FailsRead. The write path always passes "refusal fails". A release that stays busy keeps status 2 in both cases, so SDERR_DEVICE_BUSY is unchanged.

For the tests, a new case walks every flash call against one 0x2071 on three setups: the raw read and write, NVRAM read and write, region read and write, image read, layout and VPD read. The setups are whole flash without bsg, whole flash with bsg, and chunking without bsg. The first expects SDERR_NOT_SUPPORTED with the window's control log empty; the other two expect success. The existing test that refuses a second adapter's layout needs its expectation split: SDERR_NOT_SUPPORTED on the whole-flash driver, SDERR_UNKNOWN on the chunking one. The process-wide layout is still cleared in both.

The step-failure table needs reworking. The "read, its release refused" row now expects SDERR_NO_ERROR. I'm adding chunking rows: a read with a refused release that succeeds, and a raw update whose read release is refused, which fails. I'm also adding an NVRAM row with no fault.

The NVRAM rows are the awkward edge case. The 0x2031's table cannot be read through the window on the whole-flash driver, so those rows need bsg. But bsg would then take the NVRAM update itself. So I'll move fail_bsg_updates above the test and make every bsg update fail with EIO before writing, which sends the update to the window where the injected fault sits. I also want each row to set flash_block_size, so the chunking driver's update reads only the sectors around the bytes rather than the whole flash.

Finally, every row should assert that its queued errnos were consumed. Otherwise a row could pass without ever reaching the fault it claims to test, for example if a path stopped touching the window. The header comments in the API file need matching wording on both points: out-of-reach flash and reads that succeed despite a refused close.